The four command-line programs each carry their own copy of the same plumbing: walking the arguments, taking an option's value as "--name value" or "--name=value", answering --help and --version, parsing byte counts, and turning a failure into an exit status and one line on standard error. The copies have drifted apart. For example, vkodiff rejects "1m" or "1g" for its size options, while the decoder accepts lowercase suffixes. I want all four programs to share one implementation, so options, size suffixes and failure reporting behave the same everywhere and get fixed in one place.

Today vkodiff parses its own command line in `run`. It loops over argv with a local `value` lambda that returns what follows '=' or else takes the next word. When no word is left, it throws a usage `Exit` saying the option "needs a value". It compares the part of the word before '=' against each option, and prints `kUsage` or "vkodiff 0.1.0" itself. Size options go through `bytes_value`, which wraps `vkd_cli::parse_bytes` and throws "bad byte count '…' for <option>". Around `vkd::create_diff` it catches `std::bad_alloc` and `std::runtime_error` and rethrows them as `kBadDiff` exits with "out of memory" or the exception's text.

The decoder has its own `parse_window` and its own `Failure` struct, so the same ideas exist in several spellings. The shared header is the natural home for all of it. I'll rename it to `cli` because it now serves four programs and not just the diff pair. It gets a small `Args` walker that owns the index, the current word, its name and the value lookup. With that, vkodiff's loop reduces to `next()`, `name()`, `value()` and `bytes()`.

I prefer `args.bytes()` to keeping `bytes_value(value, option)` around. Args already knows the current option's name, so the error can name the option without every call site passing its own string twice. The catch is that `bytes()` still has to report the option name in its message, the way `bytes_value` did. Help and version go through one helper that prints and reports whether it answered. It must match --help and -h with the usage on standard output, and --version with the given line, all exiting 0.

I'm dropping the try/catch around `create_diff`. Mapping `runtime_error` and `bad_alloc` to status 1 with a message is something every program wants. So `main_with_exit` has to take over that job, and I need to make sure it does exactly this: status 1, the exception's text or "out of memory". This works for vkodiff because `kBadDiff` is 1. I need to check that the status 1 meaning fits each of the other programs' own status lists before relying on it there. The `Progress` object still lives in the inner block, so unwinding destroys it before `main_with_exit` prints the error. The progress line should therefore be cleared first, as it is today. The `<stdexcept>` include then has no use in this file.

The edge cases carry over from the old lambda and need to survive the move. "--window=" with an empty value must fail as a bad byte count, not reach for the next word. A trailing "--ring" with nothing after it must give the usage error. A lone "-" is still a file, since the unknown-option check needs a word longer than one character. `name()` is computed before '=', so "--help=x" still counts as help. That is the same as before. `parse_bytes` now also takes "m" and "g", which widens vkodiff's accepted input slightly. That is intended.

Tests should pin down these behaviours. "--window 64K" and "--window=64k" should give the same size, and "--window 1m" should now be accepted. A missing or malformed value should exit 2 and name the option. An unknown option should exit 2. --help should print the usage and exit 0, and --version should print "vkodiff 0.1.0". Fewer or more than three files should exit 2. A compressor failure during `create_diff` should exit 1 with its message and leave no DIFF file behind.